The terrain model class inherits publicly from the TIN triangulator. It also exposes its identifier, name and contour settings as plain public fields. Any code holding a model can therefore edit the triangulation or rename it without anyone noticing, and readers and writers of the TIN look the same. I want the model to own its TIN rather than be one. Read access and modifying access should be clearly separate, and the identifier and name should change only through the model itself. The .dat and xrecord save/load routines, and every other caller, must keep reading and writing the same data as today.

Right now `modeleTerrain` derives from `triangulateurMnt`, and `id`, `nom` and the contour colours and intervals are public members. The persistence functions here use that directly. `sauverDat` writes `mnt.id` and `mnt.nom`, then calls `mnt.SaveToFile`. `chargerDat` reads straight into `mnt.id` and `mnt.nom`, calls `LoadFromFile` and `verifier`, and on corruption asks the user whether to recompute the TN model. A "Non" answer empties the model; otherwise, including when the host gives no answer, it re-triangulates. The xrecord pair works much the same way, but `LoadFromXrecord` re-triangulates on corruption without asking, and it also passes the name through `nomStockableCoupe`.

The underlying problem is the inheritance. Every caller can reach every mutating member of the triangulator through the model, and nothing tells apart code that only reads the mesh from code that rebuilds it. I'm turning the model into a holder of a `triangulateurMnt` that derives from nothing. It gets a const `tin()` for readers and `modifierTin()` for code that triangulates or edits. The identifier and name sit behind `id()`/`nom()` getters and `definirId`/`definirNom` setters. The contour settings move into a separate `reglagesCourbes` struct. The border-crossing tests leave the model, and it now includes `bordMntCoupes.h`.

I could keep the inheritance and just make it private, re-exporting the members that are needed. That is one option; the other is adding a const conversion operator. But either one keeps the model as the mesh's interface, and the list of re-exports would grow with every caller. An explicit accessor pair puts the read/write intent at each call site, which is the point of the change, so I prefer it.

The loaders need care, because `lireIdent`, `lireChaine`, `getIdent` and `getString` fill an out-parameter and return success. I can no longer pass the member itself. So I'll copy the current value into a local, let the reader fill it, write it back with the setter whatever the outcome, and then return 0 on failure. The reader may leave a partial value in the out-parameter on failure. Writing it back unconditionally keeps the model's state exactly what the old in-place read produced, so observable behaviour does not shift. For the xrecord name, the old code applied `nomStockableCoupe` only after a successful read. I'll keep that: cut on success, store the raw local otherwise. The marked-section branch of `chargerDat` still skips the int32 mark and draws a fresh `identifiant()`, now through `definirId`. The verification and recompute flow calls `verifier`, `vider` and `trianguler` through `modifierTin()`, since `verifier` may not be const.

Every other user of the old members has to follow. That includes the choice and management dialogs, which read `nom`, `id` and the counts and create, rename and duplicate models. It also includes `creerMnt3D`, which formats the name, checks capacity and vertex counts, and hands the mesh to `relierSections` and `ajouterSommet`. Other code probably calls triangulator members through the model too, and I still need to go through it all. `allouer` and `echangerTin` stay on the model.

Tests should round-trip a model through `sauverDat`/`chargerDat` and through `SaveToXrecord`/`LoadFromXrecord`, with and without names, and check that id, name and vertex/segment/triangle counts match. They should check that a long name comes back cut by `nomStockableCoupe` after an xrecord load. They should check that the marked-section path gives a new identifier. And they should check that a truncated stream returns 0 at the identifier, the name and the TIN stages.